Today the installer empties the destination directory and copies the new version into it in place. If the copy fails partway, or the process is killed, the destination is left holding a half-installed mix, and anything using it meanwhile sees a partial tree. Users want an opt-in atomic mode, asked for with a `--atomic` argument after the two paths. In that mode the new version is built beside the destination and put in its place in one step, so the old version stays whole until the new one is complete. When that cannot be done, the install should refuse clearly rather than fall back to an in-place install.

Right now the Install class opens the destination with openDestination, which records whether it existed, creates it with makePath and opens it. Then installPackage calls overlapsSource again on the opened descriptor and lockDestination, which does tryLock on destinationRoot. clearDestination empties it with removeDirectoryContents. Every step works on the live directory, so an atomic result is impossible: by the time copying starts, the old contents are already gone.

I'm building the new version in a staging area beside DESTINATION and exchanging the two at the end. The staging work goes into a Staging member, constructed from destination.native(), behind a new header. Install exposes whyNotAtomic, swapIntoPlace and removeStaging as thin forwards to it. Keeping three separate open, overlap and lock calls doesn't work here, because what gets opened depends on the mode: the staging area for atomic, the destination itself otherwise. So I merge them into one prepareDestination that returns a Prepared result: Ready, Unavailable, Busy, Overlap or CannotExchange. The caller maps each result to a log line and exit status. In atomic mode the lock stays on the existing destination, held in lockedDestination, while destinationRoot becomes a duplicate of the staging descriptor. That way the copy engine needs no change. I also remember destinationMode, probably so finishDirectories can carry the old mode over to the swapped-in root. clearDestination becomes a no-op for atomic installs and when no root is open.

There are several edge cases. A killed earlier atomic install leaves a staging leftover, and prepareDestination removes it. Failures are returned to the caller, and besideDestination names them relative to DESTINATION's parent, falling back to "/" when there is no parent. If the leftover cannot be removed and no failures were reported, another atomic install is probably running, so the result is Busy. A file system that cannot exchange directories gives CannotExchange, after the staging area is cleaned up. In atomic mode an Unavailable result ends with an abandoned exit instead of counting per-file failures, because there is nothing sensible to copy into. A destination that is a link must be refused up front by whyNotAtomic. The non-atomic path still creates the directory when missing and still checks overlap in both directions.

Beyond this header, the implementation, runInstall, installPackage and main's argument parsing all need to change. main parses `--atomic` only as the third argument, so the paths keep their meaning whatever they look like. New exit statuses are needed for the impossible and abandoned cases. Tests should pin down several things: a failed atomic install leaves the old tree untouched, a successful one swaps and removes the previous version, a leftover is cleaned up, concurrent installs report busy, and a link as destination is refused.